The saved-mail viewer tests are harder to read than they need to be. The double-click test selects the first row, then works out the same cell centre a second time to double-click it. The docomo Shift_JIS sample assembles its encoded subject at run time from raw bytes, so a reader cannot see the header as it would arrive. I want these tests shorter and plainer, part of a wider tidy of the test suite, with each test still checking exactly what it checks today. They are the main record of how the viewer should behave.

Today `Select(int row)` works out the centre of the row's first cell through `visualRect` and clicks it, but returns nothing. The test for opening a saved copy by double click calls `Select(0)` and then rebuilds the same point with `grid->visualRect(grid->model()->index(0, 0)).center()` for `QTest::mouseDClick`. That is duplicated geometry. If the two expressions ever drifted apart, the double click could land somewhere other than the row that was selected. I'll have `Select` return the `QPoint` it clicked, and pass that straight to `mouseDClick`. Every other caller can keep ignoring the return value, so nothing else has to change. A separate helper for double-clicking would add yet another wrapper for one use, which is the kind of indirection I'm removing from the other test files too.

The Shift_JIS fixture builds its `Subject` header by concatenating a prefix with `QByteArray(...).toBase64()` and a suffix. That hides what the message really looks like. I'll write the whole encoded-word as a literal, split the header block across adjacent string literals, and extend the comment to name the subject's bytes (82A0 F991) so a reader can still tell what the literal holds. The body bytes stay as escapes. One edge case: the literal must be exactly what `toBase64` would have produced, including the padding. If it isn't, the subject the list shows changes, and the assertions further down the test, which expect the heart, would catch that.

Neither edit should change what the tests assert. The double-click test still expects `client.opened` to hold only a.eml as `OpenedFile::SavedMail`, before `OpenSavedCopy(2)` tries c.eml, a copy that is gone. The newest-first listing test keeps its expectations unchanged. The only checks worth making are that both tests still pass, and that clicking then double-clicking the same returned point still opens row 0.